The export separator setting does not survive the settings file when it is a space or a tab. The file's format trims blanks, so after a save and reload the separator comes back empty or wrong, and exported CSV files change format. A damaged or hand-edited file can also hold a long string, or something that is not a usable separator, and every cell written is followed by that whole value. The separator should round-trip as exactly one character, blanks included. A value read from the file that cannot serve as a separator should fall back to the usual ";".

Today ExportSeparator is declared with text() in kSettingKeys, so it is an ordinary SettingType::Text. settingText returns it unchanged, and applySetting stores whatever the file holds, or the default ";" when the key is missing. A value of " " or "\t" is written bare after the equals sign, and the file's reading trims it away. No length limit and no validity check is applied on load, so a stray long value multiplies every exported line.

I want a fifth setting type, Character, built from text() the way writeOnly wraps a key, so the table entry stays one line. On writing, a lone space or tab goes inside double quotes. Every other value is written as it stands, so ";" and even a lone "\"" keep their current form. On reading, I remove one pair of surrounding quotes if the value has at least two characters, then cut to the first byte. The result goes through exportSeparatorProblem, and anything that helper rejects becomes the default. I reuse that helper rather than a second list so the field and the file agree. Byte-wise cutting means a two-byte character like "\xC2\xA7" becomes a lone lead byte, and that is probably rejected too. The switches in settingText and applySetting need a Character case so they stay exhaustive.

Tests should pin the written lines for ";", " ", "\t", "\"" and ",", with each reading back to the same separator. They should also cover the reading side: "|", a quoted space, "::::" cut to ":", a 1 MB run of commas, an empty value, "\"\"", a control byte and a two-byte character falling back to ";". I am also adding settingTexts, which lists every key's file text in table order, so two records can be compared by what they would write.